A calculation's record for the explanatory note can disagree with what the calculator shows. The record reads the screen's results, while the table's own recalculation and the per-size measuring are separate paths. The friction formula written into the note even re-decides its own branch. Each table should have one calculation whose figures, warnings, advice and formula choice feed the screen, the note and size selection alike, so the note always matches the screen.

Today shownAdvice, classicRecord and recordLines take a CalculationResults. They read its figures, velocityWarning and advice and pass it on to record.describe. TableRecord has several functions that each compute part of the answer: measure, recommend, and a calculate that returns a Recalculation. The steel friction text re-derives its formula by testing v/ν against 9,2·10⁵ and checking nonNew, so it can drift from the branch the calculator actually used. I am folding all of this into one CalculationOutcome that the table's calculate returns and describe consumes. The branch then comes from outcome.branch instead of being guessed again. I prefer this to keeping CalculationResults and adding more fields beside it, because that would leave two sources of truth.

In this file the job is mostly to change the type these helpers take. The text stays exactly as it is: the table heading, the first document's designation when there is one, and describe only when it is set. shownAdvice must still skip an empty warning or advice, and classicRecord must still print velocity and slope lines only when flow, diameter, velocity and slope are all present. The header declarations and every table's describe lambda need the same change, and the callers probably do too. A test should run a calculator through its steps and check that each figure the screen holds equals the one from the table's calculation of the same request. It should also check that the record text is unchanged.